The file explorer widget handles its context menu and the templates submenu itself. It owns both menu widgets, the command list for the menu's items and the last request point, and it re-places the submenu by hand. This menu state is spread through an already large widget and is hard to follow or test. It should live in one place, and the widget should behave exactly as it does now.

Today FileExplorerWidget holds context_menu_ and submenu_ as unique_ptrs, plus menu_commands_ and last_menu_request_. In apply_layout, when both menus are open, it finds the new-file item through menus::new_file_item(menu_commands_) and calls menus::place_submenu so the templates submenu sits beside that item. children(), children_mut(), draw_overlay and the accessors all reach into those members directly. CommandMenuItem and command_menu_items also sit in the widget header, even though they are about menus. I will move all of this into a menus_ member from a new menus/open_menus.hpp. The widget will reach the two menus through menu() and submenu(), get last_request() from it, and call place_templates(bounds_) to re-place the submenu.

The re-placement has to stay a no-op unless both the menu and the submenu are open and a new-file item exists. That guard now lives inside place_templates and no longer in apply_layout. Because children() now returns addresses into menus_, the ContextMenu objects must stay at stable addresses. That probably means menus_ keeps owning them in fixed storage, and any reassignment of those objects needs a look. Callers of command_menu_items and CommandMenuItem need the new include. Tests should cover these cases: the submenu still lands beside the new-file item after a window resize, it is not placed when either menu is closed, and last_menu_request() still reports the point the menu was opened at.